The Qt tray needs to know when the main window's tray icon is added, changed or removed, but today nothing outside the window hears about it. Callers should be able to observe every tray change from the very first addition onward, so the visible tray always matches the window's state.

Right now the window keeps its tray icon internally. Tests can only poll `window_->Tray().IsAdded()` after the fact, and a Qt shell has no way to mirror additions or removals. I want an optional callback in `MainWindowOptions` that receives the `TrayIcon`. In the `DeviceMainDlg` constructor, before the window initialises, I hook it in through the tray's own observer. Registering it in the constructor instead of later means the first addition during start-up is not missed. Doing it through `tray_.SetObserver` keeps the notification tied to the tray itself, so I don't have to call it by hand at every add and remove site.

The tray-menu test should pin down the order of events. One `true` must be recorded right after `Start`, and after the exit item ends the program the list must read `true, false`. The lambda captures a local vector, so I reset `window_` before the test returns. That way the vector cannot be gone while the window might still call the observer.